Tallyplot only reads a table file once, when it is opened. When another program or a script keeps rewriting that file, for example logging new measurements, the graph stays stale. The only way to refresh it is to open the file again by hand each time. Users want a "Follow File" choice in the File menu that can be switched on and off. While it is on, the graph should update whenever the opened file changes, and keep the chosen graph type and options. A paste or an erase should end it. If a reread fails, the last good table should stay, and the failure should be made visible without interrupting work.

Today OpenTableFile builds a load job for the path and picks how to run it by size. Small files, or paths that are not regular files, load at once through LoadNow. Larger ones go to the CTableLoader worker. The completion callback is hardwired to OnTableLoaded with ask set to true. After that the view forgets where the table came from, so it has no way to read the same file again. I will split the job building into LoadTableFile, which takes the completion callback as a parameter. OpenTableFile then becomes a thin caller, and a reread can pass its own callback. A reread must not go through the user-facing path, because its failures shouldn't raise message boxes.

The view needs to remember the shown file, kept in m_strShownFile, so that CanFollow has something to work from. It also needs a file watcher, a CFileFollower whose Changed signal triggers ReloadFollowedFile. Before rereading I have to hold off in two cases. One is when a modal dialog is up, since a dialog such as the data browser may hold on to the table. The other is when the user started a load of their own that is still running, because that load must not be dropped. In either case I queue a single retry after CFileFollower::kQuietMs, and an m_bReloadQueued flag keeps the retries from piling up. An m_bReloading flag tells my own reread apart from a user's load. That lets SetFollowing(false) cancel only a reread, and lets OpenTableFile clear the flag when the user takes over.

Reread failures keep the last good table. The reason goes into m_strFollowProblem and shows in the window title through SetTitleFile. A dialog per failure would be wrong, because a script rewriting the file could leave it half-written many times. A cancelled reread is ignored. Turning follow on also reads the file once straight away, since it may have changed while it was not followed. ForgetShownFile handles paste and erase, and it also has to stop following.

The main frame needs a checkable Follow File command in the File menu, right after Open Table. It should be enabled by CanFollow and checked by IsFollowing, and the menu-order test needs updating to match. Tests should pin down several things. A change to the followed file updates the table while keeping the graph type. A bad rewrite keeps the old table and sets FollowProblem. Paste and erase end following. A reread waits while a modal dialog is open.